When the servers list or another saved file is reached through a symbolic link, saving it should change the file the link leads to. The link should stay a link, and no stray file should be left next to either one. This has to hold for absolute and relative links, chains of links, links to a file that does not exist yet, and links inside linked folders. Users who share one list between programs or machines by linking it need this. Separately, when a folder cannot be written, the user should be told the system's reason, not only that it failed.

Today the folder probe only answers yes or no: `IsFolderWritable` gives a bool, so a message about a folder we cannot save into has nothing concrete to say. I want a companion that returns the system's own error text, and an empty string when the folder is fine. The existing cases show what it must report. A missing nested folder and `/proc` both come back as ENOENT, because creating a probe file there fails that way. A regular file used as a folder gives ENOTDIR. I compare against `qt_error_string(error)` so the test does not depend on the wording of any locale. I also check that a writable temp folder gives an empty string.

The larger need is about links. `WriteFileWhole` probably writes a whole new file and puts it in place of the old one, so it never shows a half-written file. If it does that at the path it is given, it replaces the link itself and cuts the sharing. The cure is to work out the real file first and write there. That way the replacement happens in the target's folder, and the link is left alone.

Working out the real file is where the care goes. `QFileInfo::canonicalFilePath` returns nothing for a file that does not exist yet, so it cannot handle a dangling link to a list that has not been made. `QDir::cleanPath` collapses ".." by text alone, which gives the wrong answer for a path like linked/../list.xml. The system reads ".." from where the link leads, and so must we. The resolver has to go one part at a time and follow every link it meets, both in the folders and in the final name. A relative link target is read from the folder the link sits in, and ".." is applied only after that. A relative input path starts from the current folder. A missing folder is not an error: whatever cannot be resolved is kept as written. Links that loop must end the search rather than spin. I only require a non-empty result there, since opening the file will fail anyway.

For the tests I build one fixture folder holding a real file, a subfolder, and links of each kind: absolute, relative, a chain, dangling, a linked folder, a relative link inside that linked folder, and a two-link loop. Paths in the fixture are built from the temp folder's canonical path, so a temp folder that sits behind a link itself does not spoil the comparisons. Each resolver case runs twice, once with an absolute path and once relative from inside the folder.

The write test then writes through the absolute link, the chain, the dangling link and the relative link inside the linked folder. It checks three things: the target holds the new bytes, the link is still a link, and the listings of every folder in the fixture are unchanged. The one exception is the new file that the dangling link now reaches. The listing includes `QDir::System` so that dangling links are counted too. This catches any temp or backup file left behind.

Elsewhere, the lock that guards the list should probably also be taken beside the real file. Otherwise two programs reaching the same list by different links would not see each other's locks. That still needs a look together with the two-program tests. The fixture needs `<initializer_list>` for its table of links.